The prediction window can only show the SWR curve. Users want to switch that plot to a Smith chart with 50 ohm at the centre, showing the same predicted and measured curves. This shows where the impedance actually lies, which an SWR figure alone hides.

A one-port can already give its reflection, impedance and SWR at a frequency. But gammaAt probably answers against the reference the data came with, and for impedance data there is no reflection at all. A Smith chart centred on 50 ohm needs every curve measured against the same reference. So I am adding gamma50At, which takes the interpolated value at the frequency. For impedance data it returns (z − R)/(z + R) with R as referenceOhms, which the header calls 50 ohms. For reflection data it uses renormalised(v, z0, referenceOhms). I prefer this to composing zAt with reflection(), because reflection() probably keeps the file's own z0. resonanceNear goes. I need to confirm nothing still calls it.

Edge cases: data already at 50 ohm should come through unchanged. An impedance of exactly −50 ohm divides by zero. Tests should pin down that 50 ohm maps to 0 and 100 ohm to 1/3. They should also check that a 75 ohm reflection file lands where its impedance does.